The main dialog has three rough edges. When one of several picked or dropped input files no longer exists, the user sees "Too many files selected", which is wrong and does not say which file is missing. The Open dialog only starts in the input's folder when a single existing file is chosen, so after a batch or with an empty field it opens somewhere unhelpful. Save As with an empty output field suggests nothing. It should start beside the input with a sensible name that never overwrites the input. When new language texts come in, the window should also fit the screen it is on.

Right now `takeInputFiles`, when `checkExisting` is set, loops over the names and stops at the first one that is missing. It then calls `tellLiteral` with the app name and `uimsg::TooManyFiles`. That text is plainly the wrong message, and it never names the file. There is already a `uimsg::FileNotFound` entry, so I'll use `tell` with its key and English text, a Warning style, and the missing path converted to UTF-8 as the argument. The early return stays, so nothing changes in the dialog's state. The test in `chosenAndDroppedFiles` then has to expect the `$STA01` key and the text "File not found:\n" followed by the path, instead of "Trakor3" and "Too many files selected".

`chooseInput` currently calls `setDirectory` only when `multipleInput_` is false and the field holds a path that `isFile()` accepts. A batch shows "folder/...", and that path is not a file, so the dialog falls back to wherever the platform likes. I'll write a small free function `inputFolder` that takes the field text, trims it, and returns the absolute path of its parent directory if that directory exists. Otherwise it returns home. This handles both forms: "folder/ride.gpx" and "folder/..." both give the folder. An empty field, or a field pointing into a folder that doesn't exist, gives `QDir::homePath()`. I check for emptiness explicitly, because a QFileInfo built from an empty string could resolve against the current directory.

For Save As, the code already opens in the output field's folder and selects the file name there. It does nothing useful when that field is empty. Rather than add another branch inside `chooseOutput`, I'll add a second free function, `suggestedOutput(input, output)`. It returns the output unchanged when the output is non-empty or the input is empty. Otherwise it builds a path in the input's directory from `completeBaseName` plus a suffix. The suffix is "gdb", except when the input is itself a GDB file (checked case-insensitively), where it is "gpx". That way the suggested name can never equal the input. For a batch I pass an empty input, because "folder/..." has no usable base name. The existing directory and selectFile logic then works unchanged on the result. Keeping both helpers as free functions lets the test call them without opening real file dialogs.

`keepOnScreen` currently grows the window to at least its `minimumSizeHint` and then moves it back inside the screen with `placeWithin`, but only when the window is visible. A shared `fitToScreen` helper now handles sizing to the wanted size as far as the available geometry allows, together with the placement, including scroll areas re-measuring their content. So `keepOnScreen` becomes a layout activate followed by that call. The language test elsewhere also now expects "Sprache", but that is driven by text changes outside this function.

A new test, `fileDialogsStartBesideTheInput`, should pin down these cases. `inputFolder` should return the temp dir for a file path and for "dir/...", and home for an empty field and for a nonexistent folder. `suggestedOutput` should turn ride.gpx into ride.gdb and Alps.GDB into Alps.gpx, keep an existing output untouched, and return empty when both arguments are empty.